The Spanish–English tables from FreeDict keep plainly wrong translations, for example "olla" given as "box" and "antebrazo" as "lower-arm". The French side is already checked through German, but the Spanish side is not. Spanish pairs should get the same check, using spa-deu and trans-de-en, so that bad single-word pairs are left out while genuine ones survive.

Today the French pairs are checked through German with FrenchPivot: fra-deu's German words are looked up in trans-de-en to link French and English words. The Spanish settling header has settleGlued and dropUnconfirmed, but nothing tests a Spanish item against German. The pivot is not really French-specific, so I am generalizing it to GermanPivot, which reads a named dictionary ("spa-deu" or "fra-deu"). The importer will build a Spanish pivot for FreeDict's Spanish words and collect Apertium's lowercased (English, Spanish) pairs. Then I declare vetThroughGerman next to dropUnconfirmed in this header, which means including german_pivot.h. englishHeadwords tells it which side of a row is English.

I only doubt a pair when the pivot knows the Spanish word, finds no link to the English word, and Apertium does not pair the two either. Both words must be single words, since trans-de-en rarely lists phrases, so something like "echar a perder" must not be doubted. A row is vetted only if some item in it does link through the pivot. That way a Spanish word whose German words all miss in trans-de-en loses nothing. Dropping every doubtful pair would be too harsh. A doubtful pair that both FreeDict dictionaries give goes after the rest of the row instead of out. Each dropped pair gets a line in details. Tests should cover olla/box being dropped, kept phrases, rows with no confirmed item left alone, and pairs from both dictionaries moved to the end.